The end view of the cove is worked out three separate times: once for the section view, once for the isometric view and once for the printed setup sheet. Each has its own order of points and its own cap on how many levels the profile tables hold, so the three can quietly drift apart. I want one shared description of the outline's point order, with each view stating only where it differs. The printed sheet must draw exactly what it draws today. Its title line should also show the program's real version instead of a fixed "1.0".

The setup sheet has a private class, CoveOutline, that does everything itself. It caps pointCount to 0..kMaxLevels, and a missing profileWidth table counts as zero levels. It reports 2N + 1 points. Point k is on the left flank at level k for k ≤ N. After that the level is 2N + 2 − k on the right. So point N + 1 is the apex, at level N + 1. That level has no width, which puts the apex on the centre line one step deeper than the last level. The right flank then runs from N back to 1. The section view and the isometric view each have their own clamp and their own loop. Their right flanks are not the same: the section view runs from N − 1 down to the empty level 0, and the isometric view runs from N − 1 down to 1. The ordering is the same idea written three times with small differences, which is exactly how the copies drift apart.

I am moving the ordering into a shared CoveOutline in geometry/cove_outline.h. It is built from a point count and a few options. It exposes size(), levels(), and a 1-based lookup that returns a level and a Side. The section view asks for throughLevelZero, the isometric view takes the default, and the sheet asks for apex. I could have left the sheet's class alone, but then it would clash with the shared name and keep its own clamp. It also still has work of its own: the board half-width, the thickness, the width table and the conversion to paper. So I am keeping a thin wrapper, renamed SheetOutline, that holds the shared outline. It maps each (level, side) pair to x = half ∓ width/2 and y = thickness − kLevelStep·level.

Edge cases. A null profileWidth still has to give zero points, so I pass 0 as the count in that case, and drawOutline keeps returning early. The apex level is outside the table. So width() still returns 0 for any level outside 1..outline_.levels() and never reads the table there. The cap now lives in the shared type, so the <algorithm> include goes.

Other changes go with this. The section and isometric views move onto the shared type, and their headers include the new one. The title line now builds from kShownVersion, which means including arcwright_version.h.

A test should pin the sheet's point sequence for a small N: there are 2N + 1 points, the apex sits on the centre line one step below level N, and the right flank mirrors the left from N back to 1. It should also cover a null table giving no points, and counts above kMaxLevels and below zero being capped. A further test should check that the title line reads "Arcwright " followed by the shown version.